Reading Oracle columns of type TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE should give correct UTC instants, and INTERVAL DAY TO SECOND should give durations. The OCI library this header describes must offer the client call that reports a value's time-zone offset.

This header declares the OCI entry points the library exports with TREMORA_OCI_EXPORT, such as OCIDateTimeGetDate, OCIDateTimeGetTime and OCIClientVersion. The loader now looks up "OCIDateTimeGetTimeZoneOffset" next to the other date-time calls and stores it in Api::date_time_get_time_zone_offset. The new zoned column kind needs that call to turn a TIMESTAMP WITH TIME ZONE descriptor into UTC. If this library does not export it, the lookup probably fails when the library loads, so I declare it here. The signature follows the client's own: a handle, an OCIError, a const OCIDateTime*, and signed sb1 outputs for hour and minute, because offsets can be negative.

The definition that goes with this declaration still needs writing. It must report the offset that was stored with each value and write through both output pointers. A test should fetch timestamps at offsets east and west of UTC, including a negative offset with nonzero minutes, and check that each converts to the same UTC instant. It should also check that loading still succeeds with the new symbol present.